The texture stage of the map loader budgets each step by a pixel count only. On a slow or busy machine, one step's decode of a PNG or JPEG band can still overrun a frame. Steps should also be capped by wall time on the game's clock. If the decode uses up that time, the upload should wait for the next step, so loading stays smooth.

Today `StagedImageDecode::Step(pixels)` turns the pixel budget into a row count (at least one when pixels is positive, everything left otherwise). It makes one `DecodeRows` call capped at `1 << 20` rows. `StagedTextureLoad::Step` then uploads in that same call as soon as the decode finishes. A pixel budget cannot adapt to how fast the machine actually is. I'm adding an optional `untilMs` deadline in milliseconds since 1970, with 0 meaning none, so existing callers keep their behaviour. When a deadline is set, I decode one row at a time and read the clock between rows, never before the first, so every call makes progress. The pixel count still applies as an upper bound.

This needs a millisecond helper on the platform clock that respects `SetClockSource`, so tests can drive time. Checking the clock per row costs a little, but rows are cheap compared with a frame. In `StagedTextureLoad`, if the clock is past the deadline after the decode finishes, I set `uploadDue_` and return false once, so the upload happens in the next call. The tests should use a fake clock and pin down the exact number of calls for several clock speeds, including a clock that stands still and one that is already past the deadline. They should also confirm the pixel cap still limits each call, and that the image matches a one-call decode for both PNG and JPEG.